The Rx and Tx channel pages each carry their own copy of "remove the selected channel". The Remove button goes through a handler in each dialog, and the context-menu Remove goes through a signal that each dialog has to wire up again by hand. Both roads end in the same call on the page's edits. Each dialog also keeps a gateway session pointer it never reads. I want removal to live in one place, the shared channel page, so both pages and both entry points behave the same. A future page should not need the wiring repeated.

Today each dialog's constructor builds a `ChannelPage`, fills in its `Contents`, `ShowFields` and `ClearFields` callbacks, and then connects `ChannelPage::RemoveRequested` to a lambda calling `edits->Remove(index)`. The page emits that signal from its context-menu action, but only when `AssignedSelected()` holds. Separately, `iBtn_Remove` is connected to the dialog's own `Remove()`, which calls `edits->Remove(SelectedIndex())` when the index is not negative. So the same operation is spelled out twice per dialog, four times in all. The differences are whether the trigger is the button or the menu, and the menu's extra `AssignedSelected()` guard. The `session` member is assigned in `Bind` and, as far as I can tell, never read afterward.

The cause is that `ChannelPage` knows the selection but not the edits object that can clear a record. It has to hand the index back out through a signal. The fix is to give the page a reference to the `ChannelEdits` at construction and let it remove the selected channel itself, through a public method that the button calls and the menu action calls. I prefer this to keeping the signal and only deduplicating the button path. The signal has exactly one meaningful receiver per page, and that receiver is always the same call. Holding a reference also matches how the page already holds the `scratch` record by reference. I'll drop the `RemoveRequested` signal entirely. I'll also move the page setup into a small private builder in each dialog so the constructors stay readable.

Semantics should stay as they are. The menu path keeps its `AssignedSelected()` guard before removing. The button path keeps only the "index is not negative" check, now against the page's own `selectedIndex` instead of the dialog's `SelectedIndex()`. I should confirm that `SelectedIndex()` reports the same value as the page's member; it probably just forwards to it. Otherwise the button's behaviour could shift when nothing is selected.

Some ordering and cleanup follows from this. The page now dereferences `edits` when it is built, so `edits` has to exist before the builder runs in both constructors. I need to check where it is created. With `Remove()` gone from both dialogs, its declarations go from the headers, along with the unused `session` members and their assignments in `Bind`. The Rx dialog's include of the gateway communicator looks unneeded once that is gone, but I should make sure nothing else in the file uses it. The page's source needs the `ChannelEdits` header and its own header needs a forward declaration. Any other code connecting to `RemoveRequested` would break, so I'll search for it.

A test should pin down the following. Clicking Remove with a selected channel clears that channel through the edits. Clicking it with no selection does nothing. The context-menu Remove clears an assigned selected channel and leaves an unassigned one alone. All of this should hold on both the Rx and the Tx page.